Deciding whether a report ends its lines with CRLF walks the whole text far more slowly than it should, which adds up on large reports. Make this check fast on big inputs while giving exactly the same answer for every input, including malformed line endings.

Today `endsLinesWithCrLf` calls `find_first_of("\r\n", i)` repeatedly. Each hit must be a CR directly followed by an LF, and then it skips two bytes. The result is right, but searching for a set of two characters probably goes byte by byte, while `memchr` for a single byte is usually much faster. `mayHoldIncludes` is being moved to `memchr` for the same reason. `memchr` finds only one byte, so I restate the rule as two single-byte scans. Every LF must sit right after a CR, which also needs a guard for an LF at offset zero. The CR total must then equal the LF total. Because each LF claims the CR just before it, equal counts mean no CR is left without its LF. So the two scans give the same answer as the old pairwise check.

The tricky inputs are a lone CR at the end, "\r\r\n", an LF as the very first byte, LF-only text and an empty view. The old code returned false for all but the last of these: LF-only text gave false, and an empty view gave true. A test should pin exactly those results, plus CRLF throughout with an unterminated last line (true) and a large mixed buffer.